The Tcl `formats` command reports each output format's limits, qualities and default fps. It does not say whether a format's name takes a frame-number pattern, whether it writes to standard output, or whether sliced movie renders can be joined. Scripts need these facts to choose and validate outputs without guessing from extensions.

Today formats_cmd walks the format table and builds one dict per row. It puts keys like max-quality, default-quality and default-fps, but nothing about how the row's files are named or used. The format struct now carries a flags field with ZK_FORMAT_PATTERN, ZK_FORMAT_STDOUT and ZK_FORMAT_JOINABLE. zk_format_of picks between rows that share an extension by whether the name holds a number field, so a script that lists formats needs the same distinction to make sense of rows that look alike.

I expose each bit as its own boolean key: pattern, stdout and joinable. I prefer that to a raw integer, which would leak the enum values into Tcl, and to a list of flag names, which is awkward to test with dict get. Tcl_NewBooleanObj takes the masked int and treats any nonzero value as true, so the bit values 2 and 4 still come out as 1. A test should check that a PNG sequence row reports pattern true, the "-" row reports stdout true, and only movie rows can report joinable. Documentation for the formats command probably needs the three keys added.